In the archive window, pressing Down in the find field does nothing useful. The keyboard user has no quick way from the search text to the matching entries and has to reach for the mouse or tab around. Down should move focus into the results list and land on the first row when nothing is selected yet, leaving the search text as typed. The icon-only sub-action buttons should also announce a name to screen readers, not only a tooltip.

Today the find bar's field filters only Escape, which it turns into escapePressed. Every other key goes to the line edit, so Down is effectively lost. I'm giving FindBar a downPressed signal for the Down key and connecting it in setUpSearch to a new controller slot. That slot focuses ui->outlineView. If the selection model has no selection and the model has rows, it sets the current index to row 0 in the name column. I could select a row in the outline's key handling instead, but the focus change belongs to the controller, which owns both widgets.

There are two edge cases. When a selection already exists, I keep it and only move focus. When the results are empty, I still move focus but set no index. The sub-action buttons in updateSubActions show only an icon and get a tooltip, so I'll set the accessible name to the same translated text. A test should search, press Down in the field, and then check four things: focus is on the outline, the current index is row 0, exactly one item is selected, and the field's text is unchanged.